When an automatic series has saving turned on and a frame fails to save for a reason that will recur (disk full, read-only or missing directory), the series carries on. It keeps taking frames that cannot be kept and shows a warning box for each. The series should stop after the first such failure and say why it stopped. A one-off failure should still let it continue.

Today RunTaskFrame calls the SaveImage action only when the task was not interrupted and the auto-save box is checked. The action returns void, so the task never learns whether the save worked. It then bumps AutoCount and moves on to the next frame. ImageStore already builds a core::Outcome for a failed save, and frmMain::OnSaveClicked holds that outcome but discards it. To fix this, SaveImage has to return core::Outcome, and so does OnSaveClicked. The error also has to carry a lasting flag. That flag is true when there is no night directory, and for write errors like no space, a read-only file system, permission denied, no such file and a name too long. Other errors count as passing.

In the task, a lasting failure clears AutoRunning and restores the exposure-time text from the auto box. It writes "Series stopped: frames cannot be saved." to the auto status and returns before the count goes up. I add no box of my own, because the save has already shown one. A test should check that a lasting error gives one expose, one save and that status text. A passing error should run all three frames and leave the status blank.